Grabbing the resize handles of a rectangle area depends on the zoom level. Hit-testing and the cursor shape only know image coordinates, so how close the mouse must be to a handle changes with zoom. Handles should feel the same to grab at any zoom.

Right now `TRectangleLinkArea::CursorAt` and `HitTest` take plain image coordinates. `HandleAt` walks a handle order and asks `IsOnHandle(x, y, handle.X, handle.Y)`. Nothing in that path knows the view scale, so the handle's reach is probably measured in image pixels. I want these calls to take a pointer value that carries the position and enough view information to decide reach in view pixels. `HandleAt` then asks `pointer.Reaches(handle.X, handle.Y)`. Adding a zoom argument to every signature would also work, but one value keeps the calls tidy. The circle, the polygon and `TImageMap` get the same treatment. `TImageMap` keeps an integer form that builds a pointer for a 100 % view.

Overriding only the pointer versions would hide any base-class `CursorAt`/`HitTest` overloads of `TLinkArea` that take integers. So I bring them in with using-declarations. `Contains` stays on image coordinates, because the interior test is pure geometry. Drawing moves to `canvas.Handle`, which probably sizes handles per view, so that needs a look. Tests should pin down two things. At 100 %, results match the old behaviour. At other zooms, a point a fixed number of view pixels from a handle hits it. Also, `CursorOrder` and `HitOrder` priority among overlapping handles should not change.